Found peaks belong to the spectrum, but today they live in the main window: the core has to ask the front end to drop them when a spectrum is cleared, and loading a spectrum from file does not reset them at all. Peak results and the chart overlays should belong to the application, so that they follow clears and loads whichever front end is running.

At present, the Hooks' spectrumCleared calls m_frontEnd.spectrumCleared(). The view forwards that to the window, and the window drops its found peaks. The window also owns a WindowChartSources object that supplies the chart overlays. So peak state is tied to one GUI. Application::loadSpectrum returns the result of LoadSpectrumFile and announces nothing, which probably leaves stale peaks after a load. I will put a PeakSession member in Application, built from the workstation, detectors, energy calibration and library, with a peaks() accessor. I will also add a ChartLayers member that charts read from, and register the peak layer in it once, in the constructor. Clearing then goes through m_workstation.moments.spectrumCleared. loadSpectrum fires moments.spectrumLoaded(n) only when the load succeeds. Both moments call m_peaks.spectrumChanged(). I use moments instead of extending the FrontEnd interface, which lets the front-end hook be deleted.

Declaration order matters: m_peaks has to come after m_workstation, m_detectors, m_energy and m_library, and in the class it does. Once this is done, the front-end spectrumCleared goes away, along with the window's chart-source member. Tests should pin down that a clear and a successful load each reset the peaks exactly once. A failed load must leave them untouched, and the chart layers must hold the peak provider only once.